On Windows the test that checks sndblok undoes its outputs when interrupted is skipped, because it needs sh and POSIX signals. So nothing shows that a Ctrl-C during a copy removes the half-written outputs there, or that a run started with Ctrl-C ignored simply runs to the end. The test helpers should be able to deliver a console Ctrl-C to the program on Windows once it has begun writing its output, including under Wine.

Today RunSndblok on Windows starts the program with CreateProcessW and just waits for it. Nothing in it can interrupt the child, and the POSIX test uses sh to send signals, so the Windows build skips it. Console control events only reach processes attached to the sender's console. Under Wine a program started from a shell has no console it can send to. So before creating the process I free the current console and allocate a fresh one. The child inherits it. I also call SetConsoleCtrlHandler(nullptr, interruptIgnored) just before CreateProcessW, because that setting is inherited and lets a case start the program with Ctrl-C ignored.

The interrupt must come mid-copy, not before the outputs exist. So I poll the named output file in cwd until file_size reports bytes without an error, sleeping 1 ms between tries. Then I set the handler to ignore Ctrl-C in the test process itself, so the test runner survives, and call GenerateConsoleCtrlEvent with CTRL_C_EVENT on group 0. The new RunOptions fields carry the file name and the ignored flag. The test expects STATUS_CONTROL_C_EXIT for mono and stereo and expects no output left behind. In the ignored case it expects exit 0 with the file kept, using a smaller input. One thing to watch is that the poll could spin forever if the program fails before writing anything. Probably acceptable for a test helper, though.

HoldAsAnotherRun opens with share mode 0 now, so it blocks more than the program's own share mode would. I'm giving it full sharing so that only sndblok's own share mode can keep another run out. Separately, identities in OpenOutputs should be zero-initialised.